The conversion between the panel's 8-bit byte strings and Qt text is done separately in almost every source file of the window. Each has its own small Latin-1 helper or an inline call, and some of them stop at the first NUL byte. The serial port's error text is decoded as Latin-1 too, so a system message with umlauts shows up garbled in the "could not be opened" dialog. I want one shared conversion used the same way everywhere, with system error text decoded as system text. I also want the two near-identical TCP disconnect branches folded into one.

Today the serial and TCP panel file keeps two anonymous helpers, latin1 and bytes, that wrap QString::fromLatin1 and toLatin1. The socket file has its own copy of latin1. The settings file has fieldText and fileSystemPath. The motion-set file has stepText and filePathBytes. The command-sending and webcam code call QString::fromLatin1 on c_str() inline. These copies do the same job, but not in exactly the same way: the c_str() forms stop at an embedded NUL, while the sized forms do not. Two files also repeat the same QFile::encodeName wrapping for paths.

Every one of these should go to a single header, toolkit/byte_text.h. It will hold fromBytes for wire and file bytes to text, toBytes for the reverse, and filePathBytes for the encoded path form. With one definition, every caller behaves the same, including the NUL case. I prefer this to keeping a helper per file, because the per-file copies have already drifted apart. The QFile include can then leave the files that only needed it for encodeName.

One call is not a byte conversion at all. LastError() from the serial thread is an operating-system message, probably in the local 8-bit codepage, not data from the wire. Decoding it as Latin-1 mangles non-ASCII characters in the error dialog of toggleSerial. So the header also gets fromSystemText, and only that call uses it. The device name next to it is still a port name, so it stays with fromBytes. I should still check what encoding LastError really returns on each platform, so that fromSystemText decodes it correctly.

In toggleTcp there is an Active branch and a Connecting branch. Both clear linkBusy, call Close() and reset the tooltip; only the waiting case also calls showTcpIdle. I merge them into one branch and note before Close() whether the socket was only waiting. After Close() it clears linkBusy, resets the tooltip, and calls showTcpIdle only for an abandoned attempt. An active connection relies on its disconnect event to restore the look. The old code cleared linkBusy before Close(), with a comment that the disconnect event may fire from inside Close(). The merged form clears it after Close(). Before settling on this order, I need to check that the disconnect handler does not read linkBusy, and that followBusyFlag does not act on a stale true. showTcpIdle also moves next to showSerialIdle in this file and uses the file's kConnectCaption instead of its own literal, so it has to be removed from the socket file.

The remaining call sites in the other files switch to the shared functions. These are socketRead, logCommand, sendOnLink, the settings save and load, the webcam octet checks and URL, and the motion-set open and close. They should keep their current Latin-1 behaviour for every byte.

Tests should pin down that fromBytes and toBytes round-trip all 256 byte values, including an embedded NUL and a trailing '\r'. They should check that filePathBytes agrees with QFile::encodeName on a non-ASCII path, and that fromSystemText decodes a locale-encoded message with umlauts. For the panel, a click while Connecting should return the controls to idle at once without starting a second attempt. A click while Active should leave the idle look to the disconnect event, with linkBusy false either way.